The command-line tool's help is a bare list of verb names. There is no way to get help for one verb or for a group like "op". Nothing checks that the documented options match what each verb really accepts. Device verbs and the settings verbs also accept unknown options without complaint. I want proper per-verb help, including `quorin-cli help VERB` and `--version`. I also want a test that keeps the help text in line with the options every verb actually takes.

At present PrintUsage prints a fixed usage line and then each registry key. CliCheckOptions rejects unknown options, options repeated outside `repeatable`, and any stray word. The settings verbs take positional words such as KEY and VALUE, so they cannot use it as it stands. That is probably why they skip the check and pass unknown options through. The device verbs don't validate options either. To make help text trustworthy, a test has to learn each verb's real option set without running the verb. Keeping a separate table would drift, so I'll take the set from the call every verb will make first. CliDeclareOptions throws a CliKnownOptions carrying `known` when CliReportKnownOptions(true) is on, and CliCheckOptions calls it before anything else. RegisteredCliVerbs lets the test enumerate every verb path.

Verbs that validate options some other way must call CliDeclareOptions themselves. That includes the raw-file CheckOptions helper. It also includes "op edit", whose options are the union over every kind. Settings verbs need a `wordsAllowed` flag so they can be checked and still keep their positional words. Device verbs must call the check before opening a session, otherwise the report mode would touch hardware. Version should check too. The test should run every registered verb with reporting on. It should require each one to throw CliKnownOptions, and compare that set to the verb's help text.